Parsing a chat stream request means pulling many fields out of JSON, and each field today takes two lines: one to call the reader, one to check it and pass its error on unchanged. The same two-line check also appears once per message in the messages array. It makes the parser long and noisy, and hides which fields are required and which optional. I want the parsing code reduced to one line per step, with the project's shared early-return helpers used the same way as elsewhere. The accepted fields and the error texts must stay exactly as they are.

Right now `read_messages` and `parse_chat_request` follow the same pattern for every step. A call that returns a `std::expected` goes into a local. The next line checks it, and on failure returns `std::unexpected(x.error())`. That covers the `require_struct` checks, `required_string` for apiKey, model, role and content, `optional_u32` for maxTokens, `optional_string` for anthropicToken, provider and accountId, and `read_messages` itself. Each error goes out exactly as it came in, with no mapping. So this is only boilerplate, and the project already has `HS_TRY` and `HS_CHECK` in core/try.hpp for it. They are being used in the same spirit elsewhere, for example in the vault code.

The plan is to include core/try.hpp and make each step one line. `HS_TRY(name, expr)` binds a local that the following `std::move(*name)` can still use, so the assignments into `out` stay as they are. The two `require_struct` calls keep no value, so they become `HS_CHECK`. That also removes the unused `object` locals. I won't pass a mapping argument here, even though `prefix_error` is available: the callers and tests expect the readers' own error text, and adding a prefix would change it. None of these expressions has a bare comma, so none needs extra parentheses. Inside the loop in `read_messages`, the macro's early return leaves the function, just as the hand-written returns do now. Both functions return `std::expected<..., std::string>`, which matches the error type of the steps.

Edge cases to keep in mind. The order of the steps must not change, so when several fields are bad, the first error reported stays the same: struct check, apiKey, messages, model, maxTokens, then the optional strings. The locals `role` and `content` are declared inside the loop body, so they are new on each pass and won't clash. Names like `messages` and `model` are locals inside `parse_chat_request` and should not shadow anything the function still needs.

For tests, the existing ParseChatRequest test already walks through bad inputs, checks that the error text is not empty, and checks that maxTokens accepts 4294967295. It should pass unchanged. That is the real check: parsing behaviour and error reporting are the same, only shorter to read.